When the rollback file is in use, every read of the Journal File goes to disk unless the range sits inside a unit already held for an in-place write. Reads of the same units are repeated again and again, and the first in-place write to a unit reads it from disk once more just to save its pre-image. The wanted outcome is that units already read serve later reads and pre-images without another trip to disk, with memory kept bounded and the kept bytes always matching what is on disk.

Today the header offers readFromHeldUnit, which answers a read only when the whole range lies in one held unit. Any other read goes to disk. holdInPlaceWrite reads the unit again to take its pre-image even if the same bytes were just read. R4 in the header covers only the held units, bounded by kRollbackHeldLimit. I want a second set of units, clean copies kept from reads. readThroughUnits replaces readFromHeldUnit. It serves a range from a held or kept unit. Otherwise it reads the whole unit and keeps it. It returns 0 when done and 2 when the range is not for the cache or the unit cannot be read whole, so readBytes falls back to a plain read. The cache applies only when the rollback file is used, n is nonzero, the range stays within one unit, and the unit ends at or below journalEnd. holdInPlaceWrite then moves a kept unit into held instead of reading it.

Keeping copies makes staleness the main risk. A write that goes straight to the file, at or above committedEnd, has to update the kept copies through noteDirectWrite. A write that fails or comes up short leaves the disk state unknown, so forgetCleanUnits drops all clean units. attachJournal and recreateJournal cut or replace the file, and forgetCachedUnits clears what was kept there; recreateJournal does this before setSize to zero. Memory gets a new bound, kCleanUnitLimit at 4096 units. When the limit is reached the whole clean set is cleared, which is simpler than LRU and only costs rereads. I update R4 to say this.

Tests should check four things. A read, then a direct write, then a reread of the same unit returns the new bytes. After a short write the next read comes from disk. A pre-image taken from a kept unit equals the on-disk bytes. After recreateJournal no old bytes are served.